The due-date sheet misbehaves in two ways. When the widget library is linked statically, the wizard's watermark and header images come out blank. Destroying a sheet can also crash, both after its window has been built and when no window was ever built. Images should always appear and teardown should be reliable in every case.

The destructor of CDueDateSheet deletes m_pWindow first and then reads m_pDetailPage->parent() and m_pNotesPage->parent(). Once the window owns the pages, deleting it deletes them too, so those reads go through dangling pointers. If the pages were never created, the raw pointers are still nullptr and the reads dereference null. Adding null checks would only cover the second case. So I'll make both members QPointer in the header. They clear themselves when the window takes the pages down, and the destructor just deletes whatever is still alive, since deleting null is harmless.

The blank images happen because a static library's Qt resources are not registered on their own. That leaves the paths from WatermarkPath() and HeaderPath() unresolved, and the QPixmaps are null. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put a file-scope helper before the anonymous namespace and guard it with a function-local static so registration happens once. CreateWizard calls it before loading the pixmaps. Tests should destroy a sheet without ever calling Create, destroy one after CreateWizard, and, in a static build, check that the watermark and banner pixmaps on the pages are not null.